The mutex wrapper's source does not match the rest of the code base's layout and naming. It is indented with two spaces, and it reaches for the platform's global-name prefix under a name without the constant prefix the project is moving to. Other sources, such as the guarded socket code, use a different brace style again. I want this file reformatted and its constant references renamed to the common convention, with no change in behaviour, so that the code reads uniformly and automatic formatting leaves it alone.

Today `Mutex::Create` closes any held handle. With an empty name it makes an unnamed kernel mutex and returns true. Otherwise it opens `GlobalNamePrefix + name`, creating when `openExisting` is false, and returns false only for `AccessDenied` or `AlreadyExists`. `Lock` returns `NotAcquired` without a handle. It maps `Signaled` to `Acquired` and `TimedOut` to `TimedOut`, and lets `Abandoned` and `Failed` fall through to `NotAcquired`. `Unlock` releases only when a handle exists. All of that has to stay exactly as it is. The work is purely presentational: 4-space indentation, and the prefix constant renamed to `kGlobalNamePrefix` in the platform layer.

The rename is the only part that can break a build. The mutex header's `Infinite` becomes `kInfinite`, built on the platform's `kInfiniteWait`. Every caller that uses `Mutex::Infinite`, `PLATFORM::InfiniteWait` or `GlobalNamePrefix` probably needs updating in the same step, so I still need to search the project for those spellings. The result codes `Acquired`, `TimedOut` and `NotAcquired` keep their names and values of 0, 258 and 128. They are part of the documented contract, so I leave them unprefixed rather than widen the rename. I keep the switch's explicit `Abandoned` and `Failed` cases rather than collapsing them into a default, so the compiler can still warn if `WaitResult` grows.

Nothing here needs a new test. The existing tests should pass untouched and still confirm the contract. An empty name gives true and a lockable mutex. Create-only on an existing name gives false. Lock returns 0 on acquire, 258 on time-out and 128 with no handle. Unlock without a handle does nothing. A clean compile after the rename is the real check.